When our program owns the X11 clipboard and the text it holds is larger than one X request can carry, other applications get nothing when they paste. We refuse such text outright rather than send it cut short. Big clipboard contents should paste in full into other programs, the way X11 clients expect large selections to arrive. On the receiving side, fetching a large selection from another owner can run past our fixed wait even while data is still arriving. A fetch should keep going while pieces keep coming, up to an overall limit.

Today put_text checks the text against request_limit_bytes, which is the extended (or plain) maximum request size times four, less 64 bytes for the header. If the text is longer, it returns without setting reply->property, so the requestor hears a refusal. Anything bigger than one request is therefore never offered. The fix is to speak INCR as the owner. For long text I put an INCR property holding the total size and watch the requestor's window for PropertyChangeMask. Each time the requestor deletes the property, I write the next piece, and after the last piece I write an empty one. I cap a piece at 1 MiB, or at the request limit when that is smaller, and I compute that once on first use.

A transfer can outlive the offer. If the program sets new clipboard text in the middle of a transfer, replacing Offered must not change or free the bytes still being sent. So I hold Offered's utf8 and latin1 as shared_ptr to const string, and each transfer keeps its own reference. Copying the text per request would also work, but that costs a full copy of what may be megabytes for every paste. Sharing costs nothing, and put_text gets a null check in return.

Transfers live in a vector that only the event thread touches. I cap it at transfer_limit, and past that a long-text request is refused the old way. A requestor that vanishes or stalls must not pin memory or leave our input mask on its window. So each transfer records last_step, and at the top of x11_selection_pass I drop transfers older than transfer_patience and set NoEventMask on their windows. Errors from windows that have gone away are already swallowed by ignore_own_errors. PropertyNotify now has to be routed. Events on Desktop.window still go to on_property_notify for our own fetches. PropertyDelete events on any other window are matched to a transfer by requestor and property. x11_desktop_close clears the transfer list.

The receiving side needs the same tolerance. clipboard_get_text used a single wait_until with clipboard_wait_ms, so a long INCR fetch from another owner could be cut off while still making progress. I expose the bytes taken so far through an atomic FetchProgress. take_property updates it, fetch_start resets it, and x11_selection_fetch_progress reads it. The waiting loop then wakes every fetch_look_ms and counts the time since progress last changed against clipboard_wait_ms. It also gives up after clipboard_total_wait_ms in all. The header comment on clipboard_get_text has to say this.

One edge to watch is that the loop takes program_wakeup's ticket before checking the result, so a fetch ending between the check and the wait is not missed. Another is that n is computed as the smaller of what remains and a piece, and it is zero only on the step after the last data piece. That step writes the empty terminator and then drops the transfer. Text that is exactly piece_bytes long still goes in one request, because that comparison is less-or-equal.

A test should set text well over 1 MiB through the probe program's new setlong command, then read it from a separate X client. It should check that every byte arrives in order, and repeat the check with a length just over one piece and one that is an exact multiple of it. It should also check that setting new text mid-transfer leaves the running transfer's bytes unchanged, and that a requestor that never deletes is dropped after the patience runs out.